The device panel has only two spacings. When the column has room, it uses the design's generous spacing. When it does not, it falls back to a tight spacing that leaves rows only as far apart as their text needs. On a window that is slightly too short for the design, the panel therefore snaps to the cramped layout and leaves a band of unused space below. The panel's rows should instead spread out as much as the available height permits, from compact up to the design's spacing. The variable panel beside it should likewise use some of the extra height when it is in two columns.

Right now DevicePanelBox::arrange and height_for take a bool compact and pick one of two constant Rhythm tables, COMPACT_RHYTHM or DESIGN_RHYTHM. Each table holds the caption top, caption-to-control, slider-to-slider, slider-to-caption and bar-to-caption gaps, plus the slider height. In arrange_panels the layout turns compact as soon as the design height plus the bottom block exceeds the room. There is nothing in between, so a shortfall of a few pixels costs the whole difference between the two tables. That is the cause of the wasted space.

I want a continuous parameter instead of the bool. A spread of 0 means the compact table and 1 means the design table. A small rhythm(spread) helper interpolates each field as compact plus qRound of the difference times spread, so the ends reproduce the two tables exactly. I prefer this to adding a third or fourth fixed table because any intermediate height becomes reachable and the two existing constants stay the single source of truth. arrange now builds r by value rather than binding a reference to a constant. height_for calls walk_rows with the same interpolated rhythm, so the two stay consistent. The constructor passes 1.0, and the stored member becomes spread_ with a spread() accessor in place of compact().

The caller in arrange_panels still needs a compact decision for the bottom button rows and for the variable panel. Within compact mode, I step spread down from 0.9 by tenths until height_for fits the free height. I round to tenths to undo floating drift so the equality check against GroupBox1->spread() does not re-arrange needlessly, and I clamp at 0. In two columns, arrange_variable_panel gets a row pitch derived from the height, clamped between px(24) and px(30).

A test should check three things. rhythm(0) and rhythm(1) must equal the compact and design tables. height_for must be non-decreasing in spread. For a room just short of the design height, the chosen spread must be the largest tenth that fits.